Today the AVR fuse page writes any clock the user picks, with no warning. The programmer board drives the chip's XTAL1 pin with a square wave from the PC. If a clock that expects a crystal or an external RC pair is written, the chip may stop answering the board.

Before writing such a clock, the program should ask a yes/no question titled "AVISO:". The question names the clock, explains the square-wave problem and defaults to No. On No, nothing is written and the board is left off. On Si, the fuses are written as usual. The command line should behave the same way, with --force as the "yes".

Right now Grabar on the AVR page goes straight to writing the low and high fuse bytes for whatever clock the combo box shows. The clock table has only a caption, a CKSEL range and a written CKSEL per entry, so nothing tells "Extrnal XTAL" apart from the internal RC options. For this window-level test, the key point is that the modal runner answers every message box with Ok. So a yes/no question would be taken as No, and a window test could never exercise the Si path.

I'll add a per-clock flag for "needs oscillator parts" and have the write command ask through the shell before touching the chip. The window answer goes through a real QMessageBox with Yes/No, No as both default and escape, so a stray Enter or Esc cancels. In the test runner I'll detect exactly that shape (Yes and No present, No default and escape) rather than just "has a No button". That way the test also pins the safe defaults. The runner then returns a configurable answer, which defaults to No. Defaulting to No keeps existing tests from silently writing.

The window test should read the fuses (0xE1, 0xD9), move the clock list to its last item with End, and confirm the text reads "Extrnal XTAL". It then presses Grabar with the default No. Expected: one box, two buttons, no icon, caption "AVISO:", text quoting the clock name and mentioning "onda cuadrada". The low fuse stays 0xE1 and the board is off. Then it sets the answer to Yes and presses again. Expected: a second question, then the "Fuses grabados!" message, and a low fuse of 0xEF, which is CKSEL 1111. Other fuse tests that start from such clocks need the shell set to answer yes.